After a download finishes, the verifier checks whatever file currently sits at the target path. That may not be the file the client just wrote. Verification should be tied to the exact file the client wrote, so that digest and signature results describe those bytes and no other file.

Today `CurlClient` exposes the completed file's digest and BLAKE2b after a successful Start, but nothing that says which file those values belong to. The downloader therefore goes back to the target by name. It compares `FileSize`, and may recompute `FileDigest` from the path. The part digest is also begun on a path rather than on the open file. If the name is pointed at another file in between, the path-based checks describe that file instead of the bytes written. Re-checking by path once more cannot close that gap, because the name can change again right after the check.

So I'm adding `CompletedFileIdentity()` next to the two digest accessors, backed by `completedIdentity_`. `FinishFile` sets it from `partFile_.Identity()`, alongside the digests. The verifier can then require that the file it opens is that same file. Elsewhere, the digest should follow `partFile_.Descriptor()` rather than the path.

One thing still needs a look: whether a failed or stopped run could leave a stale identity behind from an earlier success, since `FinishFile` only sets it on the success path. A test for download types 1, 2 and 3 should rename the file being written away mid-transfer and put a different file under its name. It should then expect an md5 failure and the target removed, not success.